Several failure paths in file transfers misbehave. On the receiving side, when a line's bytes have already been written ahead and the disk then fails to report the file's size or to cut those bytes back out, stale bytes stay in the file where the stream's digest never sees them. The file can then be committed over the user's older file of that name. Such a file should end as a failed write does, with the older file kept. A peer's file name or digest text containing line breaks or control characters currently reaches the log raw, which lets one record pose as several; these should be logged escaped while the names themselves are still used as given. On the sending side, choosing a named pipe nobody writes to stalls the session indefinitely, and a device or an unreadable file should not pass as a short file either. Each of these should cancel its transfer at once.

On the receiving side, a chunk line is written into the partial destination file before it is known to be a complete, valid chunk. If it turns out not to be one, the code cuts the file back to its earlier length. Today `DestinationFile::position()` returns a plain `uint64_t`, so a failed seek cannot be reported, and the code simply carries on with whatever size it got. I still need to check whether a failing `truncate()` is acted on. Either way, the undo can silently fail. The bytes then sit in the file, the digest is computed over the stream and still matches, and the commit replaces the user's file with corrupted content. I am making `position()` return a `Result<uint64_t>` so that both failures become errors that end the file the way a failed write already does: a cancel to the peer, the partial removed, progress cleared.

To test this without a broken disk, I am adding a hook that makes every seek or every truncate of a destination file fail with a chosen errno. In the test I wrap it in an RAII guard so a failed assertion cannot leave the fault switched on. The test runs three cases. In the first, the cut fails and the line turns out to be no chunk. In the second, the size is unknown and the line is no chunk. In the third, the size is unknown and the line is a chunk. That third case matters because the size is read before the line's fate is known, so a seek failure has to end the file even on the happy path. For each case I write a good chunk first and expect its ack, then apply the fault. The test checks that exactly one cancel is sent, that the cancelled-event count rises by one, that no partials remain and that no progress is recorded. After that the peer keeps sending: its further chunk is ignored, and its file_end gets a cancel plus a file_end_ack. Finally `kept.bin` still holds the older text and the history stays empty.

For logging, names and digests come from the peer unchecked. I want log records to stay one per line, so a `\n`, an escape byte or a `\r` should appear escaped in the log, as `\n`, `\u001b` and `\r`. The test drives one failed create of a name containing a newline and one checksum mismatch with an escape byte and a carriage return. It captures the TCP log and asserts that the escaped forms are present and the raw bytes absent. The name itself still lands in the path that is attempted, unchanged.

On the sending side, the old test used a folder as the unreadable file. I am replacing it with `/proc/self/mem`, a regular file whose reads fail, with a FIFO, and with `/dev/null`. Opening a FIFO for reading blocks until a writer appears, so the sender has to reject non-regular files before it waits on them. Otherwise the session hangs. The pipe appears twice in the list to show that a rejected pipe leaves nothing stuck for the next offer. Every case must produce a cancel. In total there should be four transfer_cancelled events, no transfer_complete and an empty history.

Sending now does its file work on a pool for blocking work, and that work reports back through the session and its io_context. For that reason, `TearDown` has to run the pipeline's `finish()` before resetting the session. If it did not, a late completion could touch freed state.

Related changes elsewhere include descriptor cleanup tests, the stale-partial sweep now walking subfolders, and the Signal fixes. These come together with this work, but this file only needs the includes for `sys/stat.h` (for `mkfifo`), the log capture and the send pipeline.